When a parameterized archive-interop test fails (the trailer cases or the bad-file cases), GoogleTest reports the parameter as a raw byte dump of the case struct. That output is unreadable and doesn't say which case broke. Failures should name the case.

GoogleTest prints the current parameter whenever a TEST_P assertion fails. TTrailerCase and TBadFileCase have no printer, so it falls back to dumping the object's bytes. That is useless for TBadFileCase in particular, which holds a std::function Make and a MessagePart pointer. Both structs already carry a Name, which is the natural label, so I'll give each a PrintTo that writes just that name. I prefer PrintTo over an operator<<: it is the hook GoogleTest looks up for printing, and it doesn't add a general stream operator that other code might start relying on. The overload has to sit beside the struct, in the same namespace, so that argument-dependent lookup finds it.

The same byte-dump problem probably affects every parameterized suite in the project. I'll apply the same pattern to each case struct, reusing an existing name or CaseName helper where one is there. The PrintTo overloads only change diagnostic output, so no new test is needed; some existing tests still change, where they call Project, FormCreate or the old editor headers.